When a file holds a picture in a format Tavrel cannot read, such as a JPEG, GIF, TIFF, WebP or TGA, the program does not say so. A JPEG named "photo.spr" is treated as a sheet because of its name. Such files should be recognised and refused, and the refusal should name what they are, so the user learns why the file failed. Converter output names should also keep following one clear rule.

Today the format table knows only BMP, PNG, SPR, SP2 and the palette formats. Only BMP, PNG and some palettes have a content signature. A file whose first bytes match none of them falls back to its name. So a JPEG saved as "photo.spr" goes to the SPR reader, and the error the user gets says nothing useful about what the file really is.

I add the foreign picture formats as table entries of their own, under a new kind that is never read. JPEG, GIF, TIFF and WebP get content checks from their leading bytes. TGA has no reliable signature, so it can only be told by its extension. I prefer this to special-casing the SPR reader, because the table is the single place that decides what a file is.

The other choices for a foreign file should not change: save layout SPR, export BMP, palette JASC. In this test I pin a JPEG-content file named ".spr", which must read as JPEG because content wins over name. I also pin random bytes named "art.Tga", which must read as TGA, so the extension match ignores case. The refusal wording itself belongs in the converter's hostile-use tests.

While I am in this test, I also pin how FileNameWithExtension forms an output name. It drops the directory and replaces only the last extension, so "a.sp2.PNG" becomes "a.sp2.bmp". A dot in a directory is not an extension, so "dir.sp2/sheet" becomes "sheet.bmp". A bare leading-dot name counts as all extension, so "x/.png" becomes ".bmp". A trailing dot is replaced, so "a." becomes "a.bmp".